The deferred-reply test spins on `r.payloads.empty()` from the test thread while the server thread pushes into that vector in the message handler. That read is a data race and can make the test flaky or trip race detectors. The test should wait on a signal it can read safely across threads.

In `DeferredReplyFromAnotherCallbackReleasesTheSenderLater`, the test thread loops until `evm_waiting_senders()` returns 1 and `r.payloads` is non-empty, then calls `evm_settle_all()` and checks that the sender has not returned. `responder::on_msg` runs on the server's thread and calls `payloads.push_back`. Calling `empty()` on a `std::vector` while another thread grows it is unsynchronized, so this readiness check is itself a data race.

I'll add a `std::atomic<int> handled` counter to `responder`. `on_msg` increments it right after the push, and the loop waits for `handled.load()` to be non-zero instead of looking at the vector. Making the vector thread-safe with a mutex would be heavier and would touch every other place that uses `payloads`. The counter is only a readiness flag. `payloads` is probably still fine to inspect once the server has stopped or settled, but its other reads still need a look. The test's expectations stay the same: the sender is still waiting until the parked client is answered.